The monitored-folder import records any authorised invoice whose emitter CNPJ matches the company's, no matter which certificate signed it. A file that holds several invoices is also stored as a single row. Each import should record only invoices signed by the company's configured certificate, or by a certificate that chains to a known CA (in a folder beside the program, or the system's) and was valid on the invoice's emission date. A file with more than one invoice should be skipped with a message. This keeps each imported row tied to one invoice of the company.

Today `LerNota` receives only the CNPJ. `ImportarLista` computes it once and captures it in the lambda that the parallel readers call. Once a file loads, the next check reads `notas[0]` and requires its `procNFe.chNFe` to be non-empty. That first-only read is why a multi-invoice file becomes one row. To judge the signer, the readers also need the company certificate's DER and the CA folder. I bundle these with the CNPJ into one value, built once per list before the workers start. That way the certificate is loaded on the calling thread and not inside each reader, which probably matters for the shared NF-e component. Loading the certificate can throw when none is configured. I catch that and return an empty DER, so such an import falls back to requiring a chain.

The multi-invoice check comes right after loading. It names the count and asks for one file per invoice. The tests need a fixture certificate for the company and a `dhEmi` parameter, so they can cover these cases:
- an invoice signed by the company certificate is recorded;
- one from a chained certificate valid at emission is recorded;
- one from a certificate valid only outside the emission date is refused;
- a two-invoice file is refused.

The benchmark has to swap the published emitter's CNPJ for the test company's, or it would record nothing.